Several test files each carry their own private copy of two helpers: one that types digits into a masked date field, and one that pulls the text out of a PDF with pdftotext. The date-typing copies already behave differently from file to file. Tests should share one definition of each, so a fix or behaviour change only has to be made once and every test types dates the same way.

Right now this enquiry-status test defines TypeDate and PdfText in its anonymous namespace. Its TypeDate focuses the field, moves to position 0, selects all, deletes, moves to 0 again and then types. Other tests differ. The two reliability tests press Home and type, with no clearing, and the report test has its own pdfText under a lowercase name. The PdfText bodies match: find pdftotext, run it with -layout writing to stdout, wait up to 60000 ms, and return empty when the tool is missing. I'm moving both into shared test headers and including them here, and the report test switches to the shared PdfText. The reliability tests lose their TypeDate because they now open the follow-up window through a shared FollowUp helper. I still need to check whether that helper types mskFDate2 through the shared TypeDate.

The edge case is which TypeDate version becomes the common one. I'd keep the select-and-delete form, because typing over a field that already holds a date needs the field cleared first. Press-Home-and-type only overwrites cleanly if the mask puts the edit in overwrite mode. Tests should pin down that SetPeriod still produces the period the report prints, and that skipping when pdftotext is absent still works through havePdfText.